In the create command for WZL archives, the per-argument loop calls the parsed entry description `spec`. That name is generic and reads too much like the type it holds, so it is hard to tell apart from the image info and bitmap the loop builds from it. Please give this variable a clearer name that says it holds what the user asked for on the command line. Behaviour must stay exactly the same: the same images, the same order, the same exit codes and the same error messages, word for word.

Right now `CommandWzlCreate` walks the positional arguments from index 1. It parses each one with `ParseEntrySpec` into a `std::optional<TEntrySpec>` called `spec`. An `Empty` kind becomes `WzlEmptySlot()`. Any other kind has its file read through `ReadFileBytes` with `kMaxImageFileBytes` as the limit. The loop fills a `TWzlImageInfo` from the default format and size, and tries `ParseBitmap`. If the bitmap parses, it rejects dimensions above the `int16_t` maximum and takes the pixel format and size from the bitmap. An explicit size on the entry then overrides the width and height. Finally the kind decides the result: `Raw` needs a bitmap and pushes `WzlRawImage`, and anything else needs non-empty bytes and pushes `WzlStoredImage`.

The problem is only readability. `spec` sits beside `TEntrySpec`, `info`, `bitmap` and `bytes`, and it does not say that it is the user's request, the thing the later values are checked against and overridden by. I'm renaming it to `wanted` because that puts the stress on intent. `wanted->size` overriding the bitmap's own dimensions then reads naturally. I also thought about `entry`, but that could be confused with the archive entries the command produces. `request` was the other option, and it is wordier without being any clearer.

This is a pure rename inside the loop body. Every use has to move over: the optional check after parsing, the `Empty` and `Raw` kind tests, the path passed to `ReadFileBytes`, each error message built from the path, and the size override. No string literal changes, so the error text stays identical. I still need to check that no other variable named `wanted` exists in `CommandWzlCreate` that the new local would shadow. The surrounding names `error`, `bytes`, `info` and `bitmap` stay as they are.

No behaviour change is intended, so the existing tests for this command should pass untouched. A test worth having pins the exact failure messages for an unreadable file, an oversized bitmap, a raw entry made from a non-bitmap file, and an empty stored file. That would catch any slip in the rename that changes which path goes into a message. A mixed run of empty, raw and stored entries, checked for image order and size overrides, covers the rest.